The SIP-over-TCP checks misjudge lossy links. One lost SYN is enough for a connect to time out, and the port is then reported unreachable after a single attempt. A REGISTER or INVITE whose echo never returns is always reported as "ALG active … swallowed", even when the link simply lost the bytes and TCP was still resending them. Both give users wrong advice.

Timed-out connects should be retried on fresh connections. A missing echo should count as an ALG only when TCP shows the far end acknowledged the message. Otherwise it should be reported as lost on the way, with no verdict.

Today RunTcpChecks opens one connection per exchange through TcpSipOpen. The wait is kWaitMs, cut to the run's deadline. If that fails, it closes, logs "No connection to TCP port …" and marks the check Unreachable. Once connected, it writes the message and waits for the echo with run.Await and no slice, then asks TcpSipClosedByPeer. An empty echo on a connection still open becomes "ALG active on TCP port … swallowed" with Dropped set. Nothing separates a far end that received and ate the message from a link that dropped it. Nothing separates a connect that was refused from one whose SYNs went missing.

For the connect, I retry only when the failure text equals what the connection layer says for a timeout ("the connection timed out"). A refusal is an answer and retrying it is pointless. Each try gets a fresh connection, with TcpSipClose after every failed open, so the one-connection-at-a-time rule the fake enforces still holds. The schedule comes from a policy function, TcpConnectWaitMs(tries, timedOut, portTimedOut). I also remember per nominal port whether the earlier check's tries all timed out. A second check to a dead port then probably doesn't have to pay the full retry cost again, and the log says why it stopped. Every wait still goes through the deadline cap, which I turn into a small lambda because it is now needed in two loops. The Waiting line shows "try n of kTcpConnectTries" after the first attempt. A success after timeouts is logged, since that itself points at a lossy link.

For the echo, I don't just wait longer or resend the message myself. TCP already knows whether its bytes were acknowledged, so I ask it through a new virtual, TcpSipSendInfo. It defaults to nullopt so that existing implementations keep working. I wait kTcpEchoWaitMs first, then poll every kTcpPollMs. On each round I check for an echo, the deadline, closure by the peer, and the send info. A separate TcpEchoStep decides between waiting on, Lost, or giving up. The loop is capped at 200 rounds so it cannot spin forever. If the deadline passes mid-wait, I close and return false, replacing the old run.timeUp check that came after the wait. When unacknowledged bytes show up, the Waiting text says TCP is sending again.

On Lost, the log gives the unacked bytes, the resend time and the retransmit count. The SIP pane reads "lost on the way (a lossy link, not an ALG)" and the check gets Lost, which the summary already treats as not judged. "Swallowed" now carries an explanation when send info exists: the far end acknowledged everything, so an ALG or a SIP-filtering firewall ate it. Without send info, the old wording stays. I also log when the message was split across several segments by the MSS, because a segment-at-a-time ALG could not rewrite it.

For the summary, I set NotConnected when the connection itself never opened, as opposed to a connection that broke after the write. The finding can then report the port as unusable for SIP over TCP. In the broke-after-write path I close only if a connection exists, because failed opens were already closed.

In the tests, the fake's timeout bound moves to kTcpConnectWaitMs. The refused case now expects NotConnected. A new case has 5060 never answer with 380 bytes unacked. It should give "lost on the way" for both REGISTER and INVITE, Lost on the checks, no ALG overall, and a log line with "380 of its bytes were still not acknowledged after 8 s of TCP's resends". Connect retries after timeouts, and the port-already-timed-out shortcut, deserve cases of their own.